Several single-grid windows (frm_Statistic, frm_Strategies, frm_Trades) each repeat the same block that sets up their GridWindow parts: the form name, creating grid 1 into the layout, and the Columns menu. Each window should get the same setup from one shared place, so the copies can't drift apart.

Today each of these constructors builds a gui::GridWindow by hand. It sets formName, then writes a createGrid lambda that returns nullptr unless g is 1. Otherwise the lambda makes a new gui::Grid owned by the window, stores it in grid_, adds it to the layout and returns it. Last, it sets columnMenus to the Columns menu plus two nullptrs. The only difference between the copies is the stretch factor: frm_Strategies calls addWidget with no stretch, and the other two pass 1. So the shared helper takes a stretch argument that defaults to 1, and frm_Strategies passes 0 to keep its current layout.

The helper lives beside AddGridMenus. It takes the window, a QBoxLayout and a reference to the caller's Grid* member. The lambda has to capture that pointer by reference, because the grid is created later and the caller's member must get the pointer. This only works because grid_ is a member that outlives the parts. The header needs a forward declaration of QBoxLayout, the source file needs the QBoxLayout include, and the header must include grid_columns.h for GridWindow. Each caller still sets formatSettings itself. A test should check that createGrid returns nullptr for grids 2 and 3, and that for grid 1 it fills the caller's pointer and adds the grid to the layout with the given stretch.